Writing MAT files does more work than it needs to. The output-gathering buffer is zero-filled when it is set up, even though only the bytes actually gathered into it are ever written out. The header and the per-cel blocks are also built from small byte arrays that grow a few bytes at a time and may be reallocated along the way.

Over a batch of many textures this overhead adds up. I want MAT writing to avoid it, while the files it produces stay byte-for-byte the same.

The gathering writer currently holds a std::vector<char>. In allocate() it resizes that vector to max(1, min(size, GatherSize)), and resizing value-initialises every byte, so each allocation clears up to GatherSize bytes. None of that clearing is ever needed. put() copies or remaps bytes into the region starting at m_used, and flush() hands only the first m_used bytes to writeOrThrow via fromRawData. The cleared bytes are either overwritten first or never read.

Separately, matHeader starts with a four-byte QByteArray and grows it through putInt32, and the per-cel block in WriteMat starts empty. Each append can move the data.

For the buffer, I'll switch to a unique_ptr<char[]> made with make_unique_for_overwrite, with an explicit m_size beside it. I considered keeping the vector and only reserving, but writing through data() past size() is not allowed, so the vector would still have to be resized and filled. Tracking the size myself means:
- the full-buffer check in put() compares against m_size;
- the space remaining is m_size - m_used;
- data() becomes get().

The bad_alloc catch around the allocation stays as it is. <vector> is then unused here and <memory> is needed.

For the byte arrays, I'll reserve before appending. The header gets 76 plus 40 per cel, as room for the fixed header and the cel records the comment says follow. The per-cel block gets 24 bytes. These numbers should match the layout. If they are off, the only cost is an extra reallocation, because reserve never changes content or size.

Edge cases:
- A zero size still yields a one-byte buffer, so put() can always make progress.
- Data larger than GatherSize must still flush and refill correctly.
- The remap table path writes through the same pointer, so it needs no separate handling.
- The unfilled bytes can never reach the file, because flush() is bounded by m_used.

Tests should pin down that output is identical to what the current code writes. That means covering both texture and colour kinds, several cel counts including many cels, cel data both smaller and larger than GatherSize, and the remapped and plain paths. Ideally they should also confirm that a zero-length write produces the expected file.